The source file that paints the toolbar icons does not follow the project's agreed formatting. One function signature runs past the line length the rest of the code keeps to. In the gear drawing, an if/else has its statements on the same lines as the conditions. The two switch statements that map image indexes to painters put each return on the same line as its case label. The file should be laid out like the rest of the codebase, so the formatter reports nothing and later diffs stay small. No icon, size or behaviour may change.

The file draws icons with wxGraphicsContext. Small helpers such as Polygon and FillPolygon build and fill paths. Per-icon painters such as Options, Rip and Eject draw each picture, and MainToolImage and PlayerToolImage switch on a res:: image index to choose a painter for Paint at the requested size. All of that works. What is wrong is only its layout. The FillPolygon signature is one long line. The tooth loop in Options has a two-line if/else with each branch written after its condition. Most case labels in the two switches carry their return on the same line, while the FormatBadge cases already break onto a second line. So the file is not even consistent with itself.

The cause is probably that these parts were written by hand in a compact style and never run through the project's formatter. The other files I am touching have the same symptom: long EXPECT lines and a PumpUntil lambda in the log window tests need wrapping too. That points to a formatting pass across the sources rather than a problem in this file alone.

I will apply the formatter's output rather than hand-edit to a style of my own. I considered the opposite route, making every case a one-liner, since several already are, or loosening the formatter so short case labels and short ifs may stay on one line. But the FormatBadge cases were already wrapped, and keeping the configuration as it is avoids churn everywhere else. The result is mechanical: the FillPolygon parameters wrap with the second line aligned under the first parameter. The if and else bodies go onto their own indented lines without braces. Every case and default label gets its return on the following line. Lambdas that fit, such as the Roundel and FormatBadge ones, stay whole on the return line.

The edge cases are about meaning, not layout. The brace-less if/else in the gear loop must still govern exactly one statement per branch. The AddLineToPoint to the far corner of each tooth must stay outside the else, so it still runs on every iteration. In the switches, every case must still return so nothing falls through, and the default must still paint an empty icon. Those semantics are what I check by eye, because a reflow that accidentally captured the following line would change the gear's outline.

Apart from this file, the wider formatting pass takes in the test sources, with the same wrapping of long assertions. Those test files also gain real content in the same change: a multithreaded logging test, a seek-slider enable check and a screenshot capture rework. That is separate from this file, and this file needs no changes in headers or callers.

For testing, no new test is needed for a pure reformat. What should hold afterwards is that running the formatter over the file in check mode reports nothing. The existing GUI tests that build the toolbars should still find every tool with its command and tip, and a rendered icon for each index should be pixel-identical to before. If screenshots are produced, comparing a before and after toolbar image would confirm the gear and the switch mappings are untouched.